When the graph view is short, a Y axis title that does not fit its axis band is silently truncated, and the user cannot read what the axis measures. The title should end with an ellipsis, as labels and buttons elsewhere already do, so it is clear that text is missing. Hovering the axis band should then show the full title first, followed by the existing hint on changing the scale.

Today, hovering a Y axis band shows only the wrapped hint text for changing the scale, and the test pins that down against `yText`. The axis title is drawn in whatever length the band gives it. The chart needs a way to report the title it actually drew, which I expose as `GetShownYAxisTitle`. It should equal `GetTitle()` when the title fits and be a prefix ending in "…" (UTF-8 E2 80 A6) when it does not. The hover tip for the left Y axes band then starts with the whole title and a blank line whenever the title was cut. When it fits, the tip stays exactly as it is now.

I extend the existing hover test rather than add a separate one, because the band rectangles and `unwrapped`/`yText` are already set up there. The test first checks that the title shows whole at the current size. It then resizes the view to 120 px high with `MoveWindow`, so the band is too short. It checks that the shown title ends in the ellipsis and agrees with the real title up to it. Finally it checks the tip: the title, then "\n\n", then the unchanged scale hint once unwrapped.